The hit-box view windows (top and side) draw the parts, but there is no way to tell which drawn part is which. To find out, you have to compare the picture with the editor grid by eye. I want hovering over a part in either view to show a tooltip. It should give the part's name from the grid, its slot number, and its values, formatted with the grid's decimal separator. Double-clicking a part should bring its row up in the editor. Mapping pictures to rows by hand is slow and easy to get wrong when parts overlap.

Today the paint box only reports paints and plain clicks. paintHitBoxView builds a SceneRequest from HitBoxSettings and the source, asks dm::buildHitBoxScene for the draw ops, and paints them straight away, so the scene never exists outside the paint. To point at parts I need the same scene the window shows. I'll split the scene building out into hitBoxScene and have paintHitBoxView call it. That way painting and hit-testing can't drift apart. Hit-testing then means asking dm::slotAt for the topmost part at a point in the scene built for the box's current size. I rebuild the scene per query rather than caching it from the last paint. That keeps it correct after a resize or a settings change, and the scene is probably cheap.

TPaintBox gains OnDoubleClick and OnHint callbacks. It handles QEvent::ToolTip itself, and with mouse tracking on it keeps a visible tip following the pointer from part to part. An empty hint hides the tip. A double-click still calls the base handler, so the press/release sequence still fires OnClick; the double-click comes on top of that. The views don't know about the editor grid, so pointAtParts takes a HitBoxPointing bundle with a row caption, a decimal separator and a "show row" action. The application setup wires these to Form3, and Form5 and Form6 receive them through pointWith. The source is passed as a getter, because drawFrom can replace it later.

Edge cases include a point with no part under it (no tip, no action) and overlapping parts, where the topmost one must win. Slots map to grid row slot + 1. Tests should pin down that hitBoxScene matches what gets painted. They should also check that slotAt picks the topmost op and returns nothing on empty space, and that the tooltip text reads caption, slot and values in that order.